The image library in the controller doesn't work yet. Listing experiments by date or by date range, loading an experiment's parameters from its image save path, listing a folder's files, and all the image exports either go to housekeeping stubs or to "not built yet" stubs. Those stubs only log and return empty values. Pages that browse, export or hand off stored images therefore show nothing and export nothing. This needs to work end to end. That includes the batch export's question of whether to overwrite an existing file, which has to reach the user and pass the answer back to the export. Tests should be able to set up stored experiments to check against.

Today IC_MainControl forwards loadAllDate, loadByDate, loadExpParamByImageSavePath, getDirFilesName, updateExportInfo and setExportFlag to HousekeepingFlow, where each one calls FlowContext::notAvailable. The pending file holds the same kind of stubs for the exportImage overloads, _WBQIExportImage, _WBTSExportImage, _GelTSExportImage, _MultTSExportImage, updateImageByISP, loadAllImageSavePath, imageEdit and imagePageEdit. These calls belong together as the image library. Housekeeping is about removal, reference images and the manual, so adding more there would blur what it is for. I am giving the library its own flow instead. LibraryFlow is built from the shared FlowContext like the other flows, owned through a unique_ptr, and exposed through a library() accessor. The stubs go away from both housekeeping and the pending file, and a separate ic_maincontrol library file holds the forwarders.

Some of the library's work, such as listings and exports, reports back through signals. I want those signals to look like the controller's own, so the pages don't need to change. A wireLibrary() helper connects them right after the flow is constructed. The batch export runs on a thread and may find a file that already exists. askOverwrite(fileName) puts that question to the user and passes the answer back to the waiting thread. In the destructor the library must be reset with the other flows, ahead of the context, because it holds the context and the context owns the capture mutex.

Tests need real data to look at. TestProbe gets addExperiment: it writes a chosen number of TIFFs under Images/<date>/<name>/ plus a row in the mode's table, and returns the uuid, folder and files. A test should check that loadByDate and loadAllDate find that experiment. It should also check that getDirFilesName lists exactly those files, and that an export into an existing file asks the overwrite question instead of silently replacing the file.